Kivrel's library says it has 8 classes, yet slot 0 of the descriptor list is empty. The argument toolbar's utility plug-in is never published there, so the host cannot create it. That slot should hold the utility's descriptor. The module's resources should also be released when the library unloads.

Right now LibNumberClasses answers 8. The LibClassDesc switch starts at case 1, and a comment says index 0 is reserved for the argument toolbar's utility plug-in, which isn't built yet. Since that utility now exists as kivrelGUPDesc, I include its header and return it for case 0, then drop the comment. The count already covers it, so it stays at 8, and out-of-range indices should still come back null. In DllMain I also pass nullptr to setKivrelModuleHandle on DLL_PROCESS_DETACH. The resources code now registers the string table and dialog templates under the handle and forgets them when the handle changes, so clearing the handle stops stale registrations from outliving the module.

The test should load the module a second time and check these things:
- The count is 8.
- Indices -1 and 8 give null.
- Index 0 is the same descriptor as the first class.
- The class IDs list now opens with the GUP's ID.